Statements that only store or test a value, such as assignment, the loop tests and the ΓΙΑ counter, build a full text value each time even when the quick evaluation already has the integer. The digits should be written once, where they are kept, with no extra copy. That text must still match the usual integer text for every 64-bit value.

Today ExecuteAssign, ExecuteWhile and ExecuteUntil evaluate the cell into a Value, which carries its own Text. ExecuteFor's advance clears a Text and calls AppendInteger on it at every step, even for an integer counter. That is probably a heap-backed string built only to be handed to PutSymbolValue or compared with FalseText. I want the quick path to return the raw result (an integer, a truth value, or the stored row) and make text only at the point of use. The integer case gets a small fixed-size digit holder, IntegerText, that hands out a string_view. Callers keep it in a std::optional that outlives the view. Plain Text would bring back the allocation I am trying to avoid.

The risk is in the digit holder itself. A copy must own its digits rather than point into the source's buffer, or a view taken from the copy dangles. Converting min int64 cannot negate the value. The test pins these cases against std::to_string: zero, the edges around powers of ten, several negatives, lowest, lowest + 1 and highest. It reads through a copy on purpose, and it checks that AppendInteger on an existing "x" prefix gives the same digits.